The main window tests check the keyboard shortcuts twice: once by reading each menu action's shortcut and context, and again by pressing the keys with focus on the seek slider. The press test sends all the keys in a row and then asks whether each command turned up at some point, so a key that fires two commands, or the wrong one next to the right one, still passes. Shortcuts should be tested only by pressing them, and each key should be shown to give exactly its own command. That includes Space, which starts the clip and must not pause it.

MenusCarryTheCommandTableTextsPromptsAndShortcuts does two jobs. It compares each menu action's text and prompt with the command table, and it also holds a table of ten command ids with their expected QKeySequence. It checks that every action's shortcut matches and that its context is Qt::WindowShortcut, and it checks that kClipPause has no shortcut. That second half repeats what ShortcutsReachTheCoreWhereverTheFocusIs does by pressing keys. The repeat is not harmless. A shortcut can be set on the action and still never arrive, for instance when the focused widget eats the key, and only the press test catches that. Two checks of the same thing also have to be kept in step whenever a key changes.

The press test is weaker than it looks. After Tab and Shift+Tab it clicks eight keys in turn on the seek slider: period, Space, Ctrl+O, Ctrl+C, Ctrl+T, Ctrl+R, Ctrl+Alt+V and Ctrl+Alt+B. Only then does it loop over the expected ids and ask Commanded for each one, and it finishes by checking that kClipPause never came. Because everything piles up in one list, the test cannot tell which key caused which command. If Ctrl+C also fired Preview, or Space fired both start and stop, the test would still pass.

I will take the shortcut half out of the menu test and rename it MenusCarryTheCommandTableTextsAndPrompts. I leave a comment pointing to the press test as the place where shortcuts are covered. In the press test, a table of key combinations, each paired with the one command it should give, replaces the batch of clicks. For each entry I clear frame.commands, click the key on the seek slider, and expect frame.commands to equal a vector holding only that id. That check is stronger than the old separate test for kClipPause, so I drop that one. A comment keeps the reason it existed: Pause names Space in its text, but Space belongs to clip start.

I could have kept the action-property table and only tightened the press test. But the property check adds nothing once each key is pressed and its single result is checked. Its one extra point, that the context is the window, is better shown by pressing the keys with focus on a child widget, which this test already does. I store the keys as QKeyCombination so that key() and keyboardModifiers() can go straight to QTest::keyClick, and Qt::CTRL | Qt::Key_O and similar forms read the same way as the old table.

Some edge cases need care. Ctrl+C could turn into a copy, and Space and period could be taken by the slider itself. Pressing them on the focused seek slider and still requiring exactly one command covers that. The checks after the loop stay as they are: the seek value is unchanged and frame.seeks is empty, so none of these keys moves the slider. Clearing frame.commands inside the loop does not touch those checks. Tab and Shift+Tab stay above the loop with their Commanded checks, because they come before the clearing starts.

Alongside this, the video pane tests get a similar tidy-up. The case of a picture with no placement moves into the drawing test, sized against that test's 400 by 400 pane, and the separate resize-report test goes away. This file needs nothing more. The finished test should fix, for every listed key, the single command it yields, and should fail if any key yields none, a different one, or more than one.